The heap-count proof in the benchmark rests on one long-attribute move, the only event thought to take a block from the heap. Once no module event allocates, it proves nothing. The proof should still show that the count catches heap calls from code linked statically beside the module, through every common allocation path.

Today the header declares LongAttributeMove, which returns a HeapUse. Its comment says it moves in a view whose "UV" is too long for the module's stack buffer, the one read that takes a heap block and frees it, and that it expects 1 and 1. That proof only works while some module event takes a block. Once none does, there is nothing left for it to observe, so it can no longer show that Allocations and Releases see calls from static-library code. Making a module event allocate again just to keep the proof alive would be backwards.

So I am replacing it with EveryHeapCall. Code beside the module in bench_events calls malloc, calloc, realloc and operator new once each and frees each block, so the expected result is 4 and 4. The HeapUse struct stays as it is. Callers of LongAttributeMove and the check that compared against 1 and 1 need updating. The test should pin the counts exactly at 4 and 4 and should probably check that every route is hooked.